The test helper that replays a semicolon-separated script of steps against the game model fails quietly on typos. If a step names a text box or a message-box answer that it does not know, such as "<xyz" or "r:acepar", the step still runs, against the first box or the first answer. The test keeps going with the wrong input. A misspelled step should never be treated as a valid one; it should go to the helper's unknown-step handling. A value typed into a box should reach the model exactly as written. Other fixtures should be able to rely on the same script language for setup.

Right now `Pasos` keeps three `QHash` tables. One maps box names ("o1", "o2", "pr", "tipo", "carac") to `Caja`, another maps answer words to `Plataforma::Respuesta`. For a step starting with '<' it calls `e.Salir(cajas.value(paso.mid(1)))`, and for "r:" it calls `guion->ResponderMensaje(respuestas.value(valor))`. Neither branch checks that the key exists. `QHash::value` returns a default-constructed enum for a missing key, so a misspelled name becomes value zero, the first enumerator, and the step goes on. A misspelled box or answer never reaches the final `else`, which is the place meant to catch unrecognised steps. The text-edit branch also rewrites a literal backslash-n in the value into "\r\n" before passing it on, so what a step types is not what the model receives.

I will guard both branches with a `contains` check. Then "<typo" and "r:typo" fall through the chain like any other unknown step. A name that is also an order or a text box can still be matched later. I could keep the hashes and just add `contains`, but two maps that only restate enum order are more than this needs. Plain `QStringList`s in the order of `Caja` and `Respuesta`, converted with `indexOf`, are shorter. I will write a comment saying the lists follow the enum order. That order is now a hidden dependency: if either enum is reordered, the lists must follow, so I need to check the enum declarations when I write them.

I am dropping the "\\n" translation so that values go through verbatim. Before I do, I need to look for any existing step that types a backslash-n and expects a line break. Such a test would now behave differently. The "=" and ":" split stays as it is.

`TestEdicion::Poner` can then build its phases from script strings instead of hand-written calls. For example, the full base answers "r:aceptar" before "jugar;si;si;no". A test should confirm that a misspelled box or answer ends up in the unknown-step branch rather than acting on `Objeto1` or the first answer. It should also confirm that each listed name still maps to the matching enumerator.